The archive keeps every saved game as a full parsed JSON value in memory. Each rewrite then builds the whole archive as one value before storing it, which takes many times the room of the text. The archive should stay compact and write directly from each game's text, with stored content unchanged and games from newer programs still carried along untouched. The search should keep showing each game's opening.

Today ArchiveEntry holds `game` as a StoredJson tree, and ArchiveStore::write pushes archiveEntryToJson for every entry into one array and hands it to writeStored. With many games that is a lot of tree memory, both held and built at once. The view state also reaches into each stored game to pull ECO/Opening/Variation out of its headers for the search, which needs the parsed tree. I'll hold the game as CompactJson text and parse it only when one game is needed, as with `.value()` at the call sites. I'll compute the opening once, when the entry is made or read, and keep it in a new `opening` field. That field is not written out, because the game already carries the headers.

For writing, I'll produce each element as text. I dump the summary strictly, drop its closing brace, and append the game's stored text. The game goes last, so its text goes in place of the summary's closing brace. If a game isn't writable or a summary text isn't UTF-8, the write fails instead of storing something broken. Tests should check the opening from various header combinations, including missing and empty tags (""). They should also check that the stored array still equals archiveEntryToJson output and that unknown newer games survive rewrites.